A library transfer fails entirely if a single MIDI message is lost on the line. This applies to receiving a library from the instrument and to writing one to it. One dropped program request or program dump means waiting out the time-out and ending with "Timeout.", even after hundreds of programs have already arrived. Each exchange that goes unanswered should be sent once more before the transfer gives up, so a single loss costs one repeat. The end-to-end tests should prove this against the emulator. They should also stop skipping silently when JACK is unavailable on machines where it is required.

At present a program request or dump that gets no answer ends the whole process. The end-to-end timeout test shows this. After killing the emulator mid-transfer it waits only 5000 + 3000 ms for the tool to exit, because the program request waits 5 s for its dump and then fails. Once the transfer logic sends an unanswered exchange a second time, an instrument that has gone away costs two waits. That test then has to allow 2 × 5000 plus a margin, so I'm raising it to 2 * 5000 + 5000. It still expects exit status 3, "Timeout." in the output, and no output file.

I want the repeat to cover only silence. A refusal, a broken dump or a reply from another device should still end the process at the first failing step, as the unit tests on failure codes already require. Resending in those cases would only hide real problems. The repeat should happen once, not in an open loop, so a dead instrument still ends in about twice the time-out. One edge case needs care. If the first request was answered late, that dump may arrive while the repeat is awaited, and it must not be taken for the next program. The unit-level tests pin this down. The end-to-end layer only needs to show the behaviour across real processes.

For that I'm adding a test that starts the emulator with `--ignore-message 57`, so it never sees its 57th message, which is the request for or the dump of program 55. The test does this in both directions. `receive-library` must exit with 0 and the library it writes must hold the same programs as the emulator. `write-library --yes` must exit with 0, and the emulator's saved SysEx file must read back as 300 programs identical to the library that was sent. This probably relies on the emulator and its options being extended to support ignoring one message. That option still needs checking in the emulator's argument handling.

Separately, the fixture's `SetUp` currently skips the test whenever JACK is unavailable. On a machine meant to run these tests, that turns a broken setup into a silent pass. I'm making it fail with "JACK is required here:" plus the reported problem when `JackTestServer::isRequired()` says so, and otherwise skip as before. This matches the `REQUIRE_JACK` macro used by the command-line tests.